Upgrading animations from the older skeleton format costs more than it should on large files. Every upgraded slot colour key gets built as a small JSON object: time, colour, curve. That object is collected into per-slot and per-animation JSON trees, and the document writer then reads those trees back apart. Each key's light channels also sit in a heap-allocated vector. The written document, the carry-over counts and the warnings should stay exactly as they are today. Slot colour timelines should simply be upgraded one slot at a time and handed to the writer directly, without the JSON round trip.

Today `upgradeSlotTimelines` walks every slot of an animation and returns one `QJsonObject` keyed by slot name. `upgradedColor` builds a `QJsonArray` of key objects, each with the source "time", the RRGGBBAA colour and a curve from `colorKeyCurve`. `keyColor` stores the channels in a `QVector<double>`, so every key pays for an allocation. For each channel, `colorKeyCurve` calls the shared `segmentCurve`, which looks the key and its "curve" member up again and rebuilds the time segment each time. The curve comes back as a `QJsonValue`, and `sameCurve` compares two of them element by element within 1e-9. All of this is thrown away once the writer has turned it into text.

The cause is that the JSON tree is only an intermediate form. I want the slot upgrade to return plain values instead. Each slot becomes a struct with its attachment timelines still as JSON, a flag saying whether a colour timeline was read, and a vector of colour keys whose curves are the typed `SegmentCurve` from the shared animation code. `KeyColor` can hold at most four channels, so a fixed array of four doubles plus a count replaces the vector. The function becomes `upgradeSlot(slot, timelineValue, upgrade)`, and the loop over slots moves into the document writer, which needs the slot name and the skeleton's slots at hand anyway. That means `upgradeSlot` has to sit outside the anonymous namespace. `upgradeSlotTimelines` goes away, and so does the part of `upgradeAnimation` that called it. The bone and deform timelines get the same treatment in their own files.

For the curves, I could keep calling `segmentCurve` and parse its JSON result back, but that keeps the cost I'm trying to remove. Instead `colorKeyCurve` reads the key, its curve member and both key times once, and passes a `{t1, v1, t2, v2}` segment to `keySegmentCurve` for each channel. `keySegmentCurve` still emits the "short curve" warning when the array is too short for the channel. When the layout is old or the curve is not an array, the call gets zero values and channel 0, as before. The first moving channel still decides the curve. If a later moving channel differs, `Lost::ColorChannelCurves` is counted once for the key. The comparison becomes `SegmentCurve::isCloseTo`, and I need to check that its tolerance matches the 1e-9 that `sameCurve` used. Otherwise seconds-based and value-based handles that round apart will start to count as lost.

The edge cases are the ends and the spellings. The last key used to get `lastKeyCurve()` from `segmentCurve`. Now it gets a default `SegmentCurve()`, and the writer has to render that the same way. A key where no channel moves also returns the default curve; it used to be an undefined JSON value. That needs a look in the writer, so an undefined curve and "no curve" don't end up printed differently. The alpha-only spelling (zero digits) has one channel, six-digit colours have three, and eight-digit colours have four. With a four-element array, all of them fit. Dark-colour spellings still count `Lost::DarkColorTimelines`, and only the first colour spelling found is read.

Elsewhere, the shared helpers in the animation file need to be visible to the writer. That includes `countIgnoredTimelines`, which has to move out of its anonymous namespace so the writer can still count ignored timelines. The writer must also set the slot "attachment" timelines from the struct's JSON object, as before.

The test should check that upgrading an old-format file gives byte-identical document text and identical carry-over counts and warnings. It should cover alpha-only, RGB and RGBA colour keys; a last key; a key whose channels don't move; stepped or non-array curves; channel curves that differ only by rounding, which must not be counted; channel curves that really differ, counted once per key; and a curve array too short for its channels, which warns once.